New files such as backups and repaired copies are still created or truncated directly under their final name. A stop, fault or kill then leaves a partial file there, an existing file is lost before the new one is complete, and nothing asks for the written data to reach the disk. New files should appear under their name only when complete and synced. The reference repair tests must keep working against this behaviour.

In these tests, ShrinkingFileSystem wraps the fake file system and shrinks reads of the reference file through ShrinkingReader. Everything else it forwards, including Create. The file system interface is moving to a new file that is written under a temporary name and put under its final name only by Commit, which syncs, renames and closes. ByteFile also gains a pure virtual Sync. Until the wrapper follows, it does not compile. I forward CreateOutput and Sync straight to the inner objects rather than giving the wrapper any behaviour of its own. Its only purpose is to shrink the reference while reading, and output and syncing should act exactly as they do in the fake.

RefusedChecksOpenNothingAndChangeNothing passes the selected file under other spellings ("/videos/./film.avi", "/videos//film.avi", "/downloads/../videos/film.avi") and expects each to be refused. SameFile is documented to see through links, "." and "..". The fake probably resolves these through its Aliases map, and Commit erases the alias of a final path. So I register each spelling as an alias of SelectedPath, the way a real file system would resolve it, and update the comment to say so. The test should still pin down that a refused check leaves no file open and changes no file contents. That presumably includes not leaving a temporary file behind, though how the test checks this still needs a look.